MSG_ENABLEDS and MSG_DISABLEDS on DAT_USERINTERFACE are refused with TWCC_SEQERROR while the source is in state 3. Both should be accepted in any state. An enable in state 3 should announce a transfer, or show the window, and the transfers that follow should fail on their own with no device bound. A disable or close should also stop a scan run that is still in progress and clean up its files, so the next open starts fresh.

Today DS_OpUserInterface checks g_session.dsState against kDsOpen for both the enable and the disable and fails with TWCC_SEQERROR below it. I want neither message to look at the state. The enable then proceeds in state 3: without the window it announces at once, and with the window it builds and shows it. Because no device is bound, DAT_IMAGEINFO and DAT_IMAGEMEMXFER should fail with their own reason, and no device command should go out. That failure has to come from the transfer code, so I should check that it really rejects the call rather than touching a missing library. The disable simply sets the state to kDsOpen.

Once the state guard is gone, a run can outlive the window. So MSG_DISABLEDS calls Xfer_EndRun after Xfer_EndDeviceScan, and no further job is taken. DS_CloseSource ends the run right after EndWhatTheSourceHolds, before the port is released and the windows are destroyed, because the window's busy state and current job are what the next open finds. The close also calls Xfer_CloseRunFiles before Job_FreeAll, which closes and deletes the temporary and batch files and forgets the run's jobs before they are freed. That ordering probably avoids dangling job pointers. The state table in the tests changes so both messages are allowed in "34567". New tests should pin down three things: a disable then close in state 3 logs no device command and reopens; an enable in state 3 reaches kDsXferReady with one notice while IMAGEINFO and IMAGEMEMXFER fail; and the window is shown and then removed by the close.